The data tables for the subject-key test and the from-field test are hard to read. Every row repeats the same stream of wrapped byte arrays, and the formatter breaks long rows across two or three lines in differing ways. That makes it tedious to scan the cases, compare inputs with expected outputs, or add a new case. I'd like each case to sit on a single, uniform line with its name, input and expected values side by side. The set of cases, their names, order and expectations must stay exactly as they are.

Today both data functions call QTest::newRow and then stream each value wrapped in its own QByteArray constructor. The subject table has three columns, subject, key and count, and the from-field table has two, from and name. Because the wrapping is spelled out on every row, many rows exceed the line limit. The formatter then splits them, sometimes after the name, sometimes before the last value. The cases themselves are fine; the cost is that the shape of the table is lost in the noise.

My plan is a small local lambda called row at the top of each data function. It takes the row name and one const char* per column and does the newRow-and-stream itself. Each case then becomes one short call that reads like a table line. I prefer a lambda over a macro because it is scoped to the function and type-checked. I prefer a separate lambda in each function over one shared helper because the two tables have different column counts. In the from-field lambda I name the last parameter displayName rather than name, so it does not clash with the row-name parameter.

The main subtlety is empty expectations. Several rows currently pass a default-constructed QByteArray, which is null, and the lambda form will pass "" instead, giving an empty but non-null array. QByteArray's equality treats null and empty as equal, so a QCOMPARE against the result should behave the same. I still need to check the test bodies in subjects() and fromFields(). If anything there calls isNull on a fetched column, the change would matter. The "empty" rows in both tables are affected in the same way, including their inputs, so the function under test will now receive an empty rather than null array. That is probably harmless, but I'll confirm the code under test does not treat null specially.

The 8-bit rows need a second look because they move into plain string literals passed as const char*. The hex escapes such as \xe9, \xff and \x80 are each followed by a space or a backslash. The escape therefore ends where intended and does not swallow the next character. None of the literals contain an embedded zero byte, so constructing from const char* loses nothing.

Nothing else in the file needs to change: column declarations, the test functions that consume the data, and the row order stay as they are. Some rows in the count column carry the subject text rather than a number, for example "hello" and "5)5)". I keep those values exactly, since this is only a readability change and not the place to question what the column holds.

For verification, the test itself is the check. Every row name must survive unchanged and in the same order, so failures still point at the same case. Each input and expected value must match its old counterpart character for character. I'll go through the two tables side by side to confirm that no case was dropped or merged. Then I'll run both data-driven tests and confirm that every row is still executed and passes.